Several test and support sources for the shop verdict checks no longer match the project's formatter style. Long string concatenations, ternary chains, braced lists and trailing comments are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change: the same strings, the same list entries and order, and the same assertions.

In this file, `Describe` builds a one-line text account of a `ShopPlan`. It covers sales shifts, item events (using the `kMoments` table indexed by the event's `At`), default-listing moves, short pages and items shown without an id. The property test `GeneratedShopsGetTheVerdictTheirTruthAllows` prints tally figures, collects violation counts into a failure string, and then requires each listed behaviour kind to appear at least 3 times. All of this logic is fine. The problem is only layout: several statements are wrapped differently from how the formatter wants them.

The cause is that these lines were wrapped by hand, or before the current style settings. The `kMoments` initialiser breaks inside the braced list, after its second entry, rather than after the opening brace. One concatenation in the item-event loop runs past the limit before it breaks. The short-pages concatenation breaks at a different `+`. The `printf` argument list spills onto a line it doesn't need. The behaviour-kind list is bin-packed, but the formatter puts one entry per line. I can see the same drift in the other files that travel with this one: the shop generator's nested ternary and `ShortPages` index, the oracle's `ViolationName` table and failure messages, the candidate-check test's `push_back`, the truth marketplace's increment expression, and a block of trailing member comments that are not aligned.

I want to run the formatter over each affected file and accept its output as-is. Hand-tuning risks another mismatch. I could wrap the awkward spots, like the long kind list, in formatter-off comments to keep the denser layout. But that leaves blocks the tool never maintains, and it hides future drift. The one-entry-per-line list is longer, but it is what the configured style produces, and it diffs more cleanly when someone adds a kind.

The main risk is a token accidentally changing while lines move. I need to check that every string literal survives byte for byte. That includes the spaces inside " listed " and " taken down ", and the entry "ties-in-new-order (pages)" with its space and parentheses. The order of `kMoments` must stay "after sales page", "between the passes", "after default page", "at the first reread", because it is indexed by casting `event.At`. The order of the names in `ViolationName` must likewise stay aligned with `ViolationKind`. The parenthesised ternaries inside the concatenations must keep their parentheses, or precedence with `+` would change. Moving a line break changes none of this, but I'll read each regrouped expression to be sure.

Nothing else should need to change. There are no renamed identifiers, no new includes and no change to the test thresholds. The realigned trailing comments in the marketplace class only move whitespace before `//`. If other sources in the project have the same drift, they would probably get the same treatment, but that is worth a separate pass rather than folding it in here.

For verification, the existing suites are the test. They should build, and the property test and the candidate checks should pass exactly as before. The printed description and tally lines should read the same. I also want a check-mode formatter run over these files that reports no further edits, which is what actually pins the outcome down.